The event search panel and the POS search dialog each build their own identical From/To time-and-date field grid. They differ only in field width and in extra "Now" buttons. We want both to share one period-entry control, so fixes and behaviour stay consistent in both places.

Today EventPanel keeps a std::array of four QLineEdit pointers (from time, from date, to time, to date). Its buildFilterPage builds the grid inline with object names, accessible names and locale-based input masks, at a maximum width of 80. TfrmPOS repeats the same loop at a width of 90 and puts its "Now" buttons in a fourth column. Both also repeat the focusField lambda with its 0..3 bounds check, and both assemble the BoundTexts by hand. I'll move all of this into one widget class. The width becomes a constructor argument, and a row-append hook lets TfrmPOS keep its Now buttons. I'll keep this header light with a forward declaration and hold only a pointer.

The public field(int) accessor has to stay, because callers probably rely on it. It can't stay inline anymore, since only a forward declaration is available here, so it moves to the source file and delegates. The focusField signal can connect straight to the shared widget's slot, which must keep ignoring indexes outside 0..3. A test should check that the object names, accessible names and masks are unchanged, that field(0..3) returns the right edits, and that the bound texts passed to cmdEventListClick match what was there before.